When a device is handed back to the kernel, its usbfs file can stay open because a zero-copy mapping is still held, for example a reply queued to a slow reader. In that case the hand-back leaves URBs in flight and interface claims in place. Kernel drivers can then stay locked out of the interfaces for as long as the mapping lives. A hand-back should end those URBs and claims whether or not a mapping remains.

Today passDeviceToKernel stops the reaper, calls transfer->handle.close(), and then has releaseHandedBackTransfers answer the URBs still listed. It assumes the close killed them. That holds only if the descriptor really closes. A mapping made from the handle keeps the usbfs file open past the close, so the URBs stay in flight and every interface claim stays held. The TransferEngine now has closeDeviceHandle, which is also the unmanage path. It unmaps the free buffers first. If a buffer is still held, it discards and reaps the in-flight URBs within closeReapMs and releases every claim before the descriptor goes. I call it here rather than repeating that logic. If devicePeers().transferEngine() is null, I keep the plain handle.close().

Edge cases: URBs that are not reaped in time stay listed, and releaseHandedBackTransfers still answers them -19. Transfers that are reaped get the kernel's status instead. A test should hold a mapping across a hand-back. It should then check that in-flight URBs are discarded and answered once, and that interfaces are released so a kernel driver can bind.